The equation classifier and the equation builder return bare ints (0, 1, 2 for the solve outcome; 0 or 1 for built or not). Callers must remember what each number means, and the status enum already exists with matching values. Make these results typed and self-describing so they cannot be misread.

Today EquationSystem::classify and Elimination::classify return int: 1 when the first row without exactly one coefficient holds none, 2 when it holds several, and 0 otherwise. Those numbers already line up with SolveStatus (STATUS_SOLVED, STATUS_DEPENDENT, STATUS_COUPLED), but the enum lives in the bench model header next to BranchRecord. The solver header cannot name it without pulling in the model. So I move the enum into the solver header, inside namespace voltaro and outside namespace solver, and have the model header include the solver header. Then classify and ClassifySolution can return SolveStatus directly, with no casting. The enum's name, values and comments stay the same, so code that already uses the status keeps compiling.

BuildEquations follows the same idea. Its 0 or 1 means built or too many variables, and the tests compare it against 0. A bool that returns false when the bench is too large reads better, and BuildAndSolve and the test helpers simplify to match. A test should check that a deliberately dependent system and a deliberately coupled one classify as STATUS_DEPENDENT and STATUS_COUPLED. It should also check that an oversized bench makes BuildEquations return false.